The platform utility class can already reveal a folder in the desktop's file manager, but it gives callers no portable way to manage files. We want one: copy, move and remove items, make folders, read and set an item's attributes including the desktop's marks, read the startup disk's sizes and free space, and list a folder's entries. Each call should fail quietly with NO or nothing, and nothing should ever be overwritten.

Right now this header declares helpers such as openFolderInFinder, which opens a folder in the file manager or falls back to the desktop's file manager and does nothing when the folder is missing. There is nothing here for copying, moving or inspecting files, so callers probably either go without or reach for platform calls directly. I am adding static file-manager calls that take full paths and report failure only through a bool or an empty std::optional, keeping errors out of the signatures. Attribute dictionaries are QVariantMaps keyed by the constants in system/FileAttributeKeys.h, so that header has to exist and be shared with whatever consumes these maps.

The contract has to be exact in the comments because the edge cases are where callers get hurt. Copy never overwrites and cleans up after itself when it fails. Move falls back to copy-then-remove across volumes. Remove treats a link as itself and never touches its target. createDirectoryAtPath makes a single level. Attributes are read without following links. setAttributes stops at the first failure, cannot set a creation date, and skips the marks quietly on file systems that do not keep them. Directory listing includes hidden entries and sorts them in locale order without regard to case. Tests should pin down refusal to overwrite, that a failed copy leaves nothing behind, link handling in copy, remove and attributes, the missing-parent failure, and the listing order.